Rule code that looks up record-set fields by literal C-string names has to convert every name to a QString. Callers work around this with local wrapper helpers and hand-rolled per-name position caches. The record set itself should accept literal names and make repeated lookups on hot paths cheap.

Today RecordSet offers findField and fieldByName only for a QString. Each module that uses literal names writes its own campo helper around QString::fromLatin1. One module also keeps a Campos class holding a QHash<const char *, int> of positions. That cache trusts a stored index only while the field at that position still carries the name, because a set redefines its fields when reopened on other columns. I want to move that cache into RecordSet as m_lugarDoLiteral, keyed on the literal's pointer. That lets every caller drop its helper and just pass the literal. The cached index is used only if it is below fieldCount() and the field there still matches the name. Otherwise I fall back to the QString lookup and store the new position. The old Campos compared names exactly. I will compare case-insensitively, probably to match the existing QString lookup, which still needs a look.

m_lugarDoLiteral must be declared mutable, because both methods are const. The const char * fieldByName throws Erro with the same message as the QString version, and findField returns null when nothing is found. Every call site that used the helpers, the Campos cache or the CamposNotaItem struct needs updating. Tests should check three things: a repeated lookup still returns the right field after the set is reopened with reordered columns, an unknown name throws from fieldByName and gives null from findField, and differences in letter case are accepted.